Calling an async function and dropping the resulting coroutine is the engine's hottest pair of operations, and it costs too much. Every call makes two separate allocations, one for the body's frame and one for the coroutine object. It copies every argument reference and pays for exception save/restore and a finalizer round trip even when there is nothing to protect or finalize. Coroutine creation and teardown should be markedly cheaper. Behaviour must not change: argument lifetimes, weak references, resurrection, error state across deallocation, and a failing body ramp must all still work.

Right now `promise_type::operator new` gets the frame from `PyMem_Malloc`. Later, `make_coroutine` does a second allocation with `PyObject_GC_New` for the `CoroutineObject` and stores the released handle in it. The promise constructor takes a fresh reference to each argument slot with `Py_XNewRef`, using a `more_args` vector when there are more than `inline_args` holds. After that the caller drops its own references. On teardown, `coro_dealloc` always re-tracks the object and calls `PyObject_CallFinalizerFromDealloc`, even for a finished coroutine, where `coro_finalize` returns at once. `destroy_frame` always does `PyErr_Fetch`/`PyErr_Restore`. Each of these is small, but they all land on every call.

The biggest saving is making the object and the frame one allocation. I'll make the type variable-sized: `tp_basicsize` becomes an aligned `frame_offset` and `tp_itemsize` becomes 1. `operator new` then allocates the whole object and returns the address at `frame_offset`. Because a coroutine frame starts where `operator new` returned, `make_coroutine` can recover the object from `h.address()`, so the second allocation disappears. I also considered keeping the two allocations and only pooling frames. That still leaves a GC object allocated per call, so joining them is better. On top of that I'll keep a small free list per 64-byte size class, 16 classes with up to 8 objects each. Recycled objects get `_Py_NewReference`, and dead objects link through their frame storage. Sizes that fit a class are rounded up to it so they can be reused. `free_object` only keeps objects whose size is an exact class multiple below the limit, and hands everything else to `PyObject_GC_Del`.

Ownership of the memory now needs a rule, and that is what the new `Unborn` state is for. While the ramp runs, or if it throws, there is no coroutine object yet. In that case `operator delete` has to free the memory itself, and it checks `state == Unborn` to know. Once `make_coroutine` sets `Created`, a later `h.destroy()` from `destroy_frame` only runs destructors, and the memory goes with the object in `coro_dealloc`. `operator new` must initialise `handle`, `state` and all the pointer fields itself, because recycled memory is dirty. It must also clear the `MemoryError` that `PyObject_GC_NewVar` leaves before throwing `std::bad_alloc`.

For arguments, I'll move the caller's new references into the promise and null out its slots instead of adding references. That only works if the caller releases slots with an X-decref. This probably holds in `function_vectorcall`, but I still need to check it. Since the references now move, the overflow array becomes a `PyMem_New` buffer that the destructor frees. I'm pairing this with a fast path in `function_vectorcall`: when there are exactly `argcount` positional arguments, no keywords, and at most 8, it just takes a reference to each and skips `bind_arguments`.

Teardown gets cheaper too. `coro_dealloc` only goes through the finalizer when the coroutine is not `Completed` and still has a handle. `destroy_frame` skips the fetch/restore entirely when no error is pending. When an error is set, it still preserves it.

Tests should cover a large number of create/drop cycles, including coroutines that are never awaited, closed, or run to completion. They should include bodies whose frames fall into several size classes and bodies too large to pool, and ramps that fail. Weakrefs and resurrection from the finalizer should still behave. Calls with more arguments than fit inline, and calls with keywords or defaults that take the binding path, must keep their reference counts correct. Deallocating a coroutine while an exception is set must leave that exception intact.